Running rent accounting a second time for a month other than the current one bills every unit again. Only a rent bill of the current month keeps a unit out of the run, so a second run for, say, last month or next month produces duplicate open bills for the same unit and month. A unit that already has a bill for the month being billed should be skipped, just as one billed for the current month is. The office should never have to clean up double rent bills.

BillingQueries::rentCandidates takes the current month (yyyymm) and the everyUnit flag. It picks tenancies with no row in cb_zj whose thismonth equals the current month. The bills themselves probably carry the month being billed, so the guard only catches repeats when the billed month happens to be the current one. Any other month slips through on every run. The test "AnotherMonthIsStampedWhileTheCurrentMonthsBillsStill…" stamps 202405 and then bills 202404, which shows that billing a non-current month is expected to work.

I'll pass billMonth into the query and exclude a unit when it has a bill for either month, using thismonth in (:current, :billed). I keep the current-month exclusion so the existing behaviour stays. I don't swap current for billed, because the test name suggests a bill of the current month should still keep a unit out. When the two months are equal, the in-list just repeats a value, which is harmless. The everyUnit / monthkey(b.zjyxq) = :current condition stays tied to the current month. The header comment and both callers need updating: RentAccounting::run and rawRentAccounting both have billMonth at hand. A test should run 202405 twice and expect one bill. The unique partial index on (fw_id, thismonth) where istrue is the database-level backstop for concurrent runs that this query alone can't stop.